Today a message box can only show its main text, so a rename or undo question cannot list every file it touches. We want each such question to offer the full list of old and new names on request. The list may run to tens of thousands of files, so it should only be built when the user actually asks to see it.

Message is a plain value that holds text, title, icon, buttons and cancelIsDefault, and it has a defaulted operator==. It has nowhere to put the longer per-file listing that the rename question and the undo report need. A QString field would mean building the whole listing up front for every question, even though most users never open the details, and a batch can cover tens of thousands of files. So I am adding a std::function<QString()> details that makes the text lazily, the first time the box's details are asked for.

A std::function cannot be compared, so the defaulted operator== stops compiling. I am writing it by hand to compare every field except details. The tests compare messages by what they say, and that is the right meaning anyway. The box code still needs to call details once, on demand, and only when it is set. A test should check that an empty details is falsy and that the real box calls the function only when the user opens the details.